Two catalog tests build the same one-field table "t" in the directory "tdir" line for line before they begin their real checks. The copies can drift apart, and any change to that setup has to be made twice. Both tests should share a single definition of this table's setup, and each should keep exactly the checks it has now. No behaviour of the database API should change.

Today both ATableIsAddedToADatabaseInASessionOfItsOwn and ATableIsAddedBesideTheCallersSessionWhenItChangesNothingTheSessionHolds repeat the same steps: create "tdir", allocate a table on session_, set its path, add an INT4 field "k" of width 4, create "t", and free the handle. The second test also creates "dbdir" between those steps, while the first creates it afterwards. That ordering does not matter, since the table only lives in "tdir". I plan to lift the steps into a free function, make_table_t, that takes the session handle. A plain function avoids adding state to the CatalogTest fixture, and the session stays explicit at the call site in case a later test needs a different one. Each test then calls it first and creates "dbdir" right after.

One gtest detail matters here. ASSERT_* macros only work in a function returning void, which this helper does. But a fatal failure inside it returns from the helper, not from the test, so the test keeps going after a broken setup. In these tests that only leads to more failures, which is acceptable. Later I could wrap the call in ASSERT_NO_FATAL_FAILURE if that turns out to be noisy. Other tests in the file probably build similar tables and still need a look. No new test is needed: the two existing tests should still pass unchanged and check the same things.